When the volume texture's texel grid matches the volume's own sample grid, slab views (maximum, minimum, mean) should be computed straight from the volume's stored 16-bit samples on the CPU. Each pixel should combine exactly the data samples along the view's normal. Today only the GPU path renders slabs.

The slab header already has the rules shared by the GPU and the readout: slabSpan gives the steps, kept within the data, and nearestSample picks the plane. Nothing yet turns those rules into an image over the volume's own samples. When the texture's texels equal the data's samples, which I will test by comparing the grid against the volume's width, height and depth, the slab's samples can be read directly. The result can be uploaded as a 2D texture and rebuilt only when the mode, plane, span or data changes, not on zoom or pan. I am declaring a pure, GL-free combineSlab in the header so the renderer can call it and a unit test can check it on its own. It takes the raw samples, the per-axis counts, the normal axis, the plane and the span, and fills an output vector.

The in-plane axes are the lower remaining one fastest: y and z for normal x, x and z for y, x and y for z. Rows are walked layer by layer, which keeps TopView and FrontView reads in memory order. SlabOff ignores the span and reads the plane alone. Mean accumulates in 32 bits and rounds to nearest. The caller must keep the steps inside the data, as slabSpan already does. The test should build an unequal-sided volume with distinct values and compare every pixel against a per-sample reference for each normal, mode and a few spans, including offsets below the plane.